The gallery test builds a dialog holding one of every skinned control and saves a screenshot. It is meant as a visual check of the whole set, but it still leaves out the panel with its caption strip, the icon tab page control, and the hex editor. A regression in any of those, including the skinned window scroll bars drawn on a control's own bars, goes unseen. The gallery should show these three controls in realistic states and keep the layout readable. That likely needs more room, since the right-hand column is already filling up.

Today the gallery lays out four columns, placed by kColumnX and sized by kColumnWidth. Each section is a GallerySection with a title, a column, a height and a build function, and the sections in kSections are stacked per column. Column 3 holds only "Combo boxes" and "Sliders", and column 2 holds the image view and the tab sheet. The test frees the shared skin images of CUWindowScrollBar and CUTabSheet before it builds anything, so each run starts clean.

I want three more sections: panels, tab pages and a hex editor. Column 3 is the natural place for them. To make room there, I move "Sliders" into column 2, under the tab sheet. I widen the last column from 296 to 326 and the client from 1310 to 1340, so the hex editor's address, byte and character columns fit at 8 bytes per row. I still need to check that column 2's total height stays within the 760 client height, and do the same for column 3 once the new sections are in.

For panels, I create two CUPanel instances from CTestTemplate, since a panel is a dialog. The first is a thick frame with the caption skin, an icon and child controls. The second uses WS_EX_STATICEDGE and a plain caption colour set through SetCaption, so both caption styles are exercised. I place the first panel's children below GetCaptionHeight() and not at a fixed offset, so they track the strip height.

For tab pages, I add three CUStatic pages with DotIcon icons and make the second one active. To show the hover look without a real mouse, I set m_bMouseOver and m_ptMouse directly, pointing into the third tab's row using m_nTabHeight and m_nOverlap. That assumes the tabs stack vertically at that pitch, which I need to confirm against CUTabPage. The pages are allocated with new because the control deletes its pages. I also need to free CUTabPage::sm_sfImg alongside the other skins.

The hex editor needs its own scroll bars skinned. CUWindowScrollBar works by relaying non-client messages. I could subclass the hex edit class in another file, but a small template wrapper in the test is less intrusive and works for any control. It relays WM_NCPAINT after the default painting so the skin draws on top, and it relays the non-client mouse range, swallowing a message when a bar claims it. The data is text with control and high bytes, then 48 generated bytes, so there are enough rows to need vertical scrolling. I also set a highlight range and a selection. Every setter gets FALSE or false for redraw, and then I pump messages so the bars pick up their ranges before the screenshot.

The test still pins the same thing: the whole gallery builds and saves a screenshot. Now the screenshot also covers both panel styles, a hovered icon tab, and a hex view with skinned bars, a highlight and a selection.